The window needs to hand the game clipboard text in code page 1251. Today there is only a strict UTF-8 to 1251 conversion, and it fails outright on any character the code page lacks. A paste with one unsupported character should not lose everything. Each character that cannot be held should become '?' and the rest should come through.

The existing utf8ToCp1251 reports failure and an offset at the first malformed or unmappable character. That is right for names and paths. It is wrong for text pasted from the clipboard, where a stray Chinese character or emoji would throw away a whole line of Russian. I want a second conversion that always returns a string. It should reuse the same ReverseTable and cp1251_detail::decodeUtf8 as the strict one, so both agree on which characters map. ASCII passes straight through. A decode failure (0xFFFFFFFF) and a table miss both become '?'. Anything else becomes the table's byte.

The edge case to watch is a malformed or cut sequence. decodeUtf8 skips only one byte of it, so "a", then 0xD0, then "b" should give "a?b" with exactly one mark, and the following byte must not be swallowed. Tests should cover mixed Cyrillic and CJK text, the truncated sequence, and empty input. The header needs a declaration beside the strict version, and Window::clipboardText needs to call it.